The fvs reader cannot decode anything without the whole Program and EventSeries, even though decoding only needs a record's bytes and a way to report messages. That makes it hard to reuse and to test. Header and event decoding should work on raw record bytes plus a Ui, with series-level reading kept apart.

Today OpenFvsHeader and ReadFvsRecord take Program and EventSeries, and ReadRealTypeParameter takes a Program and an FvsRecord. Yet apart from throwing RangeError on a read such as the one at word 126, all it does is read 8 bytes from `startWord` when the declared size is 4 words, or print a size message and return 0.0. From Program it needs only the messaging, and from the record only the bytes. So I am giving it a Ui and a `const uint8_t*`. I am also splitting the header into a ParseFvsHeader that reports through the Ui and returns the declared fields: record count, settings, category counts, and a wave name that is "Unknown" when there is none. Event decoding gets the same treatment with DecodeFvsEvent, FeatureVectorOffset and a prefetch helper. The reader header then depends on EventRecord and FvsFile instead of EventSeries, and it forward-declares Ui instead of Program.

The series-level operations probably move to run/FvsInput.h. Every file that still opens or reads an fvs series needs that include: the bench, the runner, the tool tests and this test file. In this test, the call that reads word 126 with declared size 4 must keep throwing RangeError. It will now pass `s.ui` and `s.program.fvsRecord.data()`. The header-encoding checks should still hold.